When the editor is killed or crashes, every unsaved edit is lost, along with the undo history that led to it. The editor is gaining crash recovery: unsaved work is written away shortly after edits and offered again the next time the project is opened. The randomized model test that drives window actions against a reference model does not exercise recovery yet. It should kill the editor now and then, open a new one on the same folder, and restore the work. It should then check that records, selection, pending picture deletions, the unsaved flag and the full undo/redo history come back unchanged.

The model test runs random window actions: clicks, edits, inserts, moves, drags, clipboard use, undo and redo, saves, and changes other programs make on disk. After each step it checks that the tables match the model. It records the expected model for every history index in `models`, so it can walk the undo stack back and forth and compare. Until now the editor lives for the whole run. A crash between saves is never simulated, even though recovery now captures exactly that state.

I want a `killAndRestore` step that uses the recovery API as the application does. That means calling `captureRecovery` and `writeRecovery` into a temporary folder, then dropping the `Editor` and clearing `list` and `state` to mimic a dead process. Then I build a fresh `Editor` on the same `ProjectFolder`, reattach the tables, call `findRecovery`, and call `restoreRecovery`. I could test these functions alone in a unit test. The reason to put this in the model test is that the random walk reaches states a handwritten case would not: multi-layer selections, pending image deletions, cut-and-paste records, and histories that mix saves with outside disk changes. Recovery has to reproduce all of them.

One edge case matters. Recovery should keep steps that can still be redone, not only the present. So before capturing I set the history index to a random point between zero and the current index. That leaves redoable steps some of the time. I update `expected` from `models[here]` so the model stays consistent. Before killing, I snapshot the character list, the current selection, `pendingImageDeletions`, `hasUnsavedChanges()` and the history as text: the index plus every command's text. After the restore all of these should compare equal. The history texts are a cheap, exact way to check that the restored stack has the same commands in the same order with the same present position.

Matching texts is not enough. The restored commands must also undo and redo to the same models. So I set the restored stack to index zero, then to `count()`, then back to `here`, and compare `list` with `models[i]` each time. Ending at `here` leaves the editor where the test expects to continue. The pointer to the history must be taken again after the new editor is built, because the old stack goes with the old controller.

`findRecovery` must report an empty `mismatch` here. Nothing on disk changed between writing the recovery and reopening, so any mismatch is a bug and should fail the run with its text. I use `ASSERT_TRUE` for the write, the find and the restore, because nothing after them means anything if one fails. `RecoveryPictures names` goes to `captureRecovery` as that call requires. I still need to check whether it should outlive the call.

In the main loop I trigger this roughly once every 150 steps, only when nothing has failed yet. That is next to the existing occasional full undo/redo sweep. I count `restores` and expect it to be above zero at the end, as the test already does for `saves`. That way a short run with an unlucky seed cannot silently skip the feature. The recovery folder is a `TempFolder` member, so it is cleaned up with the fixture. The header comment should also mention the killed editor and restored history.